Right now price_to_tick refuses a price of zero with "Invalid price", the same as a negative or not-a-number price. Callers who want the lowest possible tick, for example for a full-range position, cannot get it. A zero price should instead give the bottom of the tick range, −887272 before spacing alignment. Negative and not-a-number prices should still be refused.

Today price_to_tick takes the floor of ln(price / 10^(decimals0 − decimals1)) / ln(1.0001), clamps the result to the tick range and moves it toward zero onto a multiple of the spacing. Its documented contract refuses a price that is not a number, negative or zero with "Invalid price". The reason zero fails is that ln(0) is −∞, which has no floor. But the clamp already exists, and the limit of the formula as price approaches 0 is the minimum tick. So I want zero to be a valid input that maps to −887272 before spacing, and then follows the same alignment toward zero as every other tick. I will handle it as an explicit early branch rather than feeding −∞ through floor and a cast, which could misbehave.

Negative and NaN prices still return "Invalid price". A spacing below 1 still returns "TICK_SPACING", and that check probably has to run before the zero branch so that a bad spacing is still caught. I'll update the header comment to state the new contract. Tests should cover several cases. A zero price with spacing 1 gives −887272. A zero price with a larger spacing, such as 60, gives the aligned value moved toward zero. A zero price with spacing 0 still gives "TICK_SPACING". A negative price and a NaN price are still rejected. A tiny positive price clamps to the same minimum tick.